Loading an operations order (.ord file) carries its own copy of a routine that other data files probably share. It changes to the play data directory, keeps asking for the file through an open dialog until one opens or the user cancels, deserializes it, and warns when reading fails. Having this logic inlined here means fixes and behaviour changes to data-file loading can drift between file types. COrder::LoadFile should use the shared loading behaviour while keeping the same user experience: prompting for a missing file, cancel giving up, and a clear message naming the operations order that could not be read.

Today COrder::LoadFile takes the data directory from the play service and sets it as the current directory when it is non-empty. It then loops: while the name is empty or CFile::Open fails, it resets the directory, shows a CFileDialog for "*.ord" with the missing name set, and returns 0 on cancel. Once the file opens, it builds a CArchive with a local 4096-byte buffer constant, serializes into a temporary COrder, and on CException aborts the file and shows a message built from the file name and the exception text. Only after a successful load does it copy fields into this object and store the chosen path in m_strName.

The open, prompt, deserialize and report steps are generic. I'm replacing them with a call to the shared data-file loader declared in database/DataFileLoad.h. I pass it the temporary COrder, the name by reference so it can hand back whatever path the user picked, the data directory (or an empty CString when there is no play service), the "ord" extension, and the label "operations order" for its error text. I'm keeping the temporary-object pattern instead of serializing straight into *this. That way a failed or cancelled load still leaves the current order untouched. The ORD_READ_BUFFER constant and its anonymous namespace go away, because the buffer size becomes the helper's concern.

I still need to check that the helper matches the old behaviour. An empty data directory must skip the directory change. An empty name must go straight to the dialog. Cancel must return false. A read error must abort the file and name it in the message. A test should cover three cases. First, a valid .ord file loads and the fields are copied. Second, a corrupt file returns 0 and leaves the order unchanged. Third, a path that is replaced through the dialog ends up stored in m_strName.